The benchmark that times reading today's facts from a fresh session file still refers to the old session store class and header. These have been renamed across the project. The benchmark needs to follow the new name so it keeps building and measuring the same cold read as before.

In BM_TodayFactsNothingKept, each iteration constructs a brand-new ks::SessionStore on the sessions file path. That way nothing is kept between runs, and the stopwatch times only the call to today_facts("Guest", today). The session file's owner is being renamed to ks::SessionRecords, with its header now at records/session_records.hpp. The app controller, tests and other benchmarks are moving to that name too. Once the old header goes, this file stops compiling.

The fix is a straight swap of the include and the type at the one construction site. The construction stays inside the loop so each iteration still reads cold. Another benchmark calls table, count and read-ahead through new free helpers. This one only uses today_facts, which other callers still use as a member on the renamed class. So I don't think it needs any of the scan-table helpers. The check is that the benchmark builds and runs, and that its timing still covers only the fresh read.